The located scan reports each record's stop-free run, its position, and the count of non-ACGT bytes. It does not report how many bytes are G or C. Add that count to the located result and the test oracle, so GC content comes from the same single pass instead of a second scan.

Today `located_by_definition` is the slow reference for `LocatedRun`. It finds the run by definition and counts the bytes outside "ACGTacgt". `describe` prints the run, strand, frame, bounds and `non_acgt`. In the fast path, `scan` already classifies every block into `letters.a`/`c`/`g`/`t` bitmasks when `located` is true, so `popcount(letters.g | letters.c)` gives a GC tally at almost no cost. That is cheaper than calling the count-GC kernel as its own pass. The fallback `locate_without_windows` needs the same count from case-folded bytes.

The new `gc_bytes` field joins the defaulted `operator==`. That means the oracle has to count "GCgc" exactly as the kernels do, or every comparison fails. `describe` should print the count so a mismatch shows which field differs. Lowercase, IUPAC letters and an empty sequence are edge cases. A test should pin the fast path to the oracle on mixed-case and non-ACGT input, and check that the result agrees with calculate_gc_content_single's count.